When the folder being browsed sits on a network share that goes away, the thumbnail worker can hang in a file read. A reload, folder change or shutdown then waits on it indefinitely, and the whole window freezes. Commands should give up waiting after a short while and carry on. A thumbnail that arrives late must never be attached to a listing it no longer belongs to.

Right now PauseWorker serves the worker's synchronous messages until busyEntry is back below zero, and it has no limit. The reload calls it before MakeListing. The header says this is safe because the worker reads only g_fileList.path[entry], which stays put until the next reload, and the reload waits for the worker to be idle. A read stuck on a share that has gone away breaks that assumption. The UI thread then waits as long as the network's timeout. StopWorker has the same problem. The plan is to bound the wait at three seconds. That means a reload can now build a new listing while the worker still holds an entry, so the worker must not touch the listing at all. BeginWorkerEntry will take the path and copy it into the worker's own state. ForgetWorkerEntry marks the entry in hand as stale after a new listing. EndWorkerEntry returns false for a stale entry, so OnThumbnailMade drops the result and sets no done flag. WorkerIdle lets callers ask whether any entry is out.

I considered cancelling the read, but there is no clean way to interrupt a blocked file access, so letting the command move on is the simpler option. In StopWorker a worker that is still stuck is left behind, and it must hand nothing back once quit is set. Tests should check three things. First, a pause returns after the limit when the worker never answers. Second, a late thumbnail arriving after a reload is rejected, even when its entry index is still in range. Third, an entry that is not stale is still taken.